The tests and the benchmark still read and write bare application-wide globals such as AppClosing, EmailSettings, DataFolder, AppTitle and SettingsFile. These settings should be reached through one central options object. Then the test fixtures follow the same path as production code, and stale global state cannot leak between test cases.

Right now this test file sets and resets AppClosing directly. It sets it to true before closing frmSettings::Current() and back to false in cleanup(). It also writes the first master email entry straight into the global EmailSettings.Emails[0]. The other test files and the benchmark's setup touch the same globals in the same way. Now that these values are owned by an options object, every one of those writes has to go through Options(). AppClosing becomes setAppClosing(bool). The email list is reached by mutating the reference that Options().EmailSettings() returns.

I'm relying on EmailSettings() returning a mutable reference rather than a copy, because the tests assign individual Emails slots through it. If it returned a copy, those writes would silently vanish. That should be confirmed in the accessor. The cleanup reset matters most, since a leftover true would make later tests believe the app is shutting down. The existing tests already pin down that closing with AppClosing set leaves no workspace file, so they should pass unchanged.